When a stream fails to decode, the decoder reports only "worked" or "did not work". Callers cannot tell a download that simply stopped part-way from data that is corrupt, a memory destination that ran out of space, a failed file write, or a user abort. All of these end up looking the same, so the installer cannot show a fitting message or exit code. Decoding should report why it failed: the data was cut short, the data is damaged, there was no room, the write failed, or it was aborted. A clean decode should still report success.

Today `StreamState` carries a single `failed` flag. `StopReading` sets it for a bad frame, and `StopDecoding` sets it for an abort or a short write. `DecodeStream` returns 1 only when nothing failed and `produced` equals `streamLength`, and 0 otherwise. By the time the caller sees the 0, the reason is gone. I want to replace the flag with a stored cause whose "no failure" value is the same one used for success (`kDone`), and keep a small `Failed()` helper so the existing tests in `TakeStreamByte` and after the header read keep reading naturally.

Each stopping point already knows its own reason, so it should pass that reason down. `AbortStream` gives aborted. `WriteStreamBlock` gives no-room when the destination is `outputMemory`, because a short write there means the block is full, and write-failed when the destination is a file. A bad block from `ReadStreamBlock` needs a closer look. I classify it as cut short only when the read came back with fewer bytes than `readSize`, and in addition the block is either smaller than `kFrameHeaderSize` or has the right magic and a stated length larger than what arrived. Anything else that fails `CheckFrame` counts as damaged. Two cases matter here. A short read whose magic is wrong is not a truncated frame but garbage, so it is damaged. A full-size read that fails the check is damaged even if its length field is odd.

Only the first cause should stick. A truncated input can be followed by a write or abort path calling `StopDecoding` again, and reporting "aborted" there would hide the real problem. So `StopReading` records the cause only when nothing has failed yet. It still always clears `decodedLength` and sets `readingStopped`, and `StopDecoding` still sets `endOfInput` on top of that. I considered having the last writer win, since it is simpler, but the earliest event is the one that explains the outcome.

At the end, if the run failed, the stored cause is returned. If it did not fail but `produced` does not match `streamLength`, the stream contradicts its own header, which counts as damaged. Otherwise the stored value is success. Expressing this as "failed or lengths match, then the stored cause, else damaged" covers all three outcomes. The header read still zeroes `n` on failure, and by then the cause has already been recorded by the stopping point, so an input too short to hold the header reports cut short or damaged instead of a bare 0.

The return type of both `DecodeStream` overloads changes, so every caller that tested for 1 needs updating. The installer probably maps these causes to its own results, and damaged or cut-short data should likely bring up the same truncated-download text used at start-up. I still need to check that mapping. The test file's `StepwiseDecoder` mirrors this logic and has to carry the cause the same way, with the same first-failure-wins rule and the same cut-short test written against its 6-byte header and its `readSize_`. `DecodeRun::result` changes type to match.

Tests should pin down that a clean decode, including the empty entry, reports success. They should check that a file ending inside a frame header, or inside a frame's stated length, reports cut short, and that flipped bytes in a full block report damaged. A memory destination that is too small should report no room, a failing file write should report write failed, and an abort should report aborted. An abort after a truncation should still report cut short, and a stream whose last match overruns the header length should report damaged.